When the vector distance kernels are switched off for the process, a codebook whose kernel is Lanes4 still uses the four-lane nearest-center search. Its distances then disagree with the single distance's sequential sum. The codebook should match the single-distance result in that mode.

Right now `LaneCodebook::assign` maps each `DistanceKernel` kind straight to a `lane_nearest` instantiation, and Lanes4 always becomes `lane_nearest<kLanes4>`. The comment I'm adding says Lanes4 is the single distance's slice kernel. When vector kernels are disabled process-wide, that single distance sums sequentially. The codebook would still accumulate in four lanes, and the different summation order can change floating-point results. That can flip a nearest-center tie or choice. So in that mode Lanes4 should behave like Scalar.

I'll gate the Lanes4 case on `selected_slice_kernel()`: if it returns a kernel, keep `kLanes4`, otherwise fall back to `kScalar`. I'm resolving this at assign time rather than dispatching per call, so the hot path stays a single function pointer. The Dim4/Dim8/Dim16 and Scalar cases are left as they are. I still need to check that `selected_slice_kernel()` reflects the disable switch and is reachable here, and whether the Dim kernels have the same issue. A test should disable vector kernels, build a Lanes4 codebook, and check that the assigned indices and distances match the sequential single-distance computation bit for bit. It should also check that the four-lane path is still used when kernels are enabled.